When a schedule has whole-crew rows, such as a day off for everyone, the cleaned-schedule export should still list one entry per crew member for each such row. Each of those entries should carry that person's name in both the Person and the "Person as written" columns. How whole-crew rows are kept internally is being reworked: one assignment per row plus a crew list, instead of one copy per person. The export has to keep producing the per-person rows, correctly named, in date and cell order.

Today cleaned_sheet walks analysis.reading.assignments directly. It builds an index order sorted by date, sheet, row and column, and for each assignment emits a row using either the view's entry name at that index or the assignment's own person and job. That works only while each whole-crew row has already been copied out into one assignment per person. The crew handling elsewhere now keeps a single assignment per crew row and records the rows and the crew's people on the side. Iterating assignments would then emit one row per crew row, with whatever person text the row itself holds.

So I gather entries first through for_each_entry, which yields each assignment along with a crew person pointer when a whole-crew row supplies one. I reserve entry_count(analysis) slots and store pairs of pointers rather than copies. Sorting and name lookup then index into this entry list, so i lines up with analysis.week.entry_names, assuming that list is built in the same entry order. That assumption is worth checking. The person written is the crew person when there is one and otherwise a.person. It is used both for the fallback EntryNames and for the "Person as written" column. Job, note, status and times still come from the shared assignment, so every crew member's row carries the same job and note. The stable sort keeps crew members of one row together, in crew order.

A test should export a reading with a whole-crew row and two crew members. It should check for two rows at that row's date and cell, each with its own person in both person columns. It should also check that rows which are not crew rows are unchanged.